The Japanese end-to-end suite covers how missing columns are filled after punctuation in the default mode, but nothing checks the same behaviour when raw mode is switched on with `.ex mode=mode|4`. Padding in raw mode can silently change, so we want cases that pin its current output at two neighbouring line lengths.

The existing padding case runs with `-t -ll 11` on JA JI JMARU JU JE JOPEN JO and expects JMARU followed by an ASCII space, with JOPEN pushed to the next line so the bracket does not end a line. All of that is in the default mode. Raw mode, entered through `.ex mode=mode|4` at the top of the input, probably pads differently, and no case looks at it. I add two raw-mode cases on the same input, JA JMARU JI JU JOPEN JE, where JOPEN again moves down. At `-ll 10` the output today has a full-width JSPACE after JMARU. At `-ll 11` it has a single ASCII space. The case names spell out the column counts so that a failure says which gap broke.

I put both cases next to the default-mode padding case so the modes are easy to compare. I also fold the short "lead byte at the very end" case onto one line. That is only layout, and its input and expected output do not change. These cases pin the current output. If the two-column result needs rethinking, that is a separate question.